The status page receives each run's listing as one small array per line and the lines that ran as one entry per line. With a very long script, say 50,000 lines, the browser has to parse a huge number of tiny arrays, and a loop sends thousands of identical line reports. Line reports for lines past the kept listing also search the whole listing every time. The page's updates should be much smaller but carry exactly the same information. state.json and the exports must keep their present shape. A line should be found quickly however its listing is numbered.

Right now `runJson` always writes `listing` as an array of [number, text] pairs and `executed` as a flat array of line numbers. In a delta it writes only the tails past `listingSent` and `executedSent`. `snapshot()` and `takeDelta()` take no argument, so the page, state.json and the exports all get this one shape. `listingText` first checks whether line n sits at index n−1. If it does not, it walks the listing from the start until it finds the line. Every line report goes through it, including reports for lines past the kept listing of a long script, so each of those costs a full walk.

I don't want to change the state form, because files and exports read it. So I'll add a second form that only the page reads, chosen by a parameter that defaults to the state form. Existing callers and the snapshot-versus-delta contract stay as they are, and applying deltas to a snapshot of the same form still has to rebuild the later snapshot. In the page form the listing's texts go in one array, `listingText`, and the numbers go as runs of consecutive values, `listingNumbers` [[first, count]...]. That way a normal listing numbered from 1 becomes a single run. The lines that ran, kept in the order they first ran, also become runs in `executedRuns`. Events drop their lines and become [sim, kind, count], so consecutive reports of one time and kind collapse into one entry. A loop back shows up there as another run. Run building checks `back.first + back.second == n` in 64-bit so it can't overflow at the top of the int range.

For the lookup, I'll track whether the listing has arrived strictly ascending, and clear that flag as soon as a number is less than or equal to the previous one. While it is still set, `lower_bound` finds the line. When a sender numbered its lines out of order, the old walk is still the correct fallback. The direct index check stays in front because it covers the common case. A line in a gap or past the end must come back as null, not as a neighbour's text.

The page-form test needs to cover gaps in the numbering (1–5, 8, 9, 12), lines run out of order (5 before 4), and a loop back to 2 and 3. I'll cut the deltas at every possible message, plus every fifth one. At each cut, the expanded listing, executed lines and (sim, kind) events must equal the state snapshot exactly, and the `listingText` count must match the sum of the number runs. A page-form run must never contain `listing`, `executed` or `events`, and a `full` run resets what the page has accumulated. I'll also pin the literal encodings: [[1,5],[8,2],[12,1]] for the numbers, [[1,3],[5,1],[4,1],[8,2],[12,1],[40,1]] for executed, and the event runs with their counts.

For the lookup, I'll go through what the run waits for, because its kind comes from the line's text. A statement "at (100)" on the timed line should produce "at block". Cases to cover: numbering from 1, gaps, the last line after a gap, out of order, a line past the listing, and a line inside a gap. The last two have no text, so they have to fall back to "timed block".

The server side also needs a look. It should send the page the page form, both the snapshot for a new browser and every delta. The page's script has to expand the runs back out. A test with a listing of megabytes should confirm that a page that keeps reading is never dropped as lagging, and that its frames arrive as plain readable text even when the browser offers compression.